ML tree building uses a raw, nullable global thread pool for both its search loops and the likelihood's site loops, so a caller cannot give one ML call its own worker policy. I want each ML call to honour its pool policy, including CAT re-assignment.

Right now cat_reassign takes a ThreadPool pointer from common/threads.hpp. Once the site count reaches VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES, it hands its batched body to pool_parallel_for. Every site loop in the likelihood engine does the same: ml_total_loglik, build_jc_site_cache, refresh_jc_site_cache and jc_up_pass. So nothing ties the pool to one call's policy. The fix is for the ML tree header to build an MlPools pair from a PoolPolicy. Its `loops` pool runs the search and its `sites` pool runs these site loops.

I'll switch this header to include common/call_context.hpp and make cat_reassign take const Pool&. Its body then calls pool.parallel_for. The serial path below the threshold stays as it is, and so do the ValueError messages and the apply-only-if-all-succeed rule. I'm passing the Pool by const reference rather than a nullable pointer, so there is no null case to handle. Callers, probably the compat search, need to pass pools.sites instead of a raw pointer. A test should check that the changed count and the mean score match between a serial pool and a multi-worker pool.